The CLI file tests check promptness with wall-clock limits. Rejecting an oversized coefficients file has to finish within a few seconds, with a much larger allowance under the address sanitizer, and the SIGTERM cancellation test has to finish within a second plus that allowance. These timings depend on machine load and build flags, so the tests are flaky, and they don't really prove what they are meant to prove. I want the tests to show that a read from a pipe stops near the 64 MiB limit instead of consuming all of its input, measured by bytes rather than by elapsed time.

Today `ReadsAreBounded` loops over the oversized-file cases and asserts `r.Seconds < kPrompt`. Then it pipes 100,000,000 spaces into `--coefficients-file /dev/stdin` and only checks the exit status 2 and the "larger than 64 MiB" message. `kPrompt` is 5.0 seconds, or 30.0 when `__SANITIZE_ADDRESS__` is defined, which shows it was already being tuned to survive slow builds. The signal test reuses it as `1.0 + kPrompt`. Elapsed time is a weak proxy: a loaded machine fails the test, and a generous bound lets through a program that reads every byte anyway. For a pipe, the thing that actually matters is how much input the program consumes.

So I'll drop `kPrompt` and both timing assertions, and measure the bytes read. In the shell I wrap the command in a group. After it exits I save `$?`, run `wc -c >left.txt` to count what is still in the pipe, and exit with the saved status, so `r.Status` still reflects the CLI. The bytes read are `sent - left`. They must be strictly greater than `limit`, since the program has to read past the limit to know the input is too large. They must also be at most `limit` plus 4 MiB, which leaves slack for buffered reads, the tr/head pipe buffers and stdio read-ahead. `limit` is presumably defined earlier in the test, so that needs a check.

One edge case: `left.txt` lands in the work directory, but `WorkEntries()` is expected to hold only `over.txt`. That means I remove it with `fs::remove` before that assertion. `Slurp` reads the count, and `std::stoll` tolerates the leading whitespace that `wc` may print. The signal test keeps its status, "cancelled" and file-listing checks without any time bound. I'm not changing program code here; the test now pins that the read stops early.